Camera pan/tilt moves always run at the camera's default speed. Users want to choose a speed for camera motion: slow (half the default), normal (the default), or fast (the camera's maximum), so fine positioning and quick repositioning both work well.

Today a direction press (for example pushButton_left) sends "CC Set 10" with the camera's default speed, read through GetRange, and negated for left. There is no way to make the motion slower or faster. I want a speed setting on CameraMover, probably static, because the test calls it as CameraMover::setSpeed without an instance. It takes a Speed value of Slow, Normal or Fast. Slow sends half the default, Normal the default, and Fast the maximum that GetRange reports. The move code needs to read this setting when it computes the value to send. The direction sign still applies to that value. Halving an odd default needs a look, since the test compares against pan / 2 with integer division.

The test reads the fastest value straight from the fake cameraControl and clears the pending requests first. For each speed it presses left and checks that the second request is "CC Set 10" with the negated value. After these checks the existing GetRange-failure case must still send only the GetRange request and no motion, which pins down that speed scaling does not hide a missing range. Where the setting appears in the UI still needs deciding. Because the speed is global state, the loop ends on Fast, and a later test that expects the default speed could be affected, so resetting it afterwards probably matters.